Today the start-up component always answers that the installed version is not the original one, because it assumes there is no store receipt. It also never registers for ad network attribution. It should answer from the receipt facts that reporters register, and register when allowed. Callers also need a way to read a path's file attributes.

At present isVersionSameAsOriginalVersion returns false unconditionally, and a comment claims the platform has no receipt. reportFirstOpenOnWorkerQueue only logs when registration is not allowed, and otherwise does nothing. I will have the worker-queue initialization create a receipt-facts component through the registry, as it does for the other components. The version check then asks that component, and it still answers false when none exists. First open calls the ad network's registration when shouldAllowAdNetworkRegistration is true, and keeps the opt-out log otherwise.

I am declaring fileAttributesForPath static, since it needs no engine state. It returns the Foundation-style keys NSFileType, NSFileSize, NSFilePosixPermissions and NSFileModificationDate, built from stat. An empty path gives nothing. A failed stat gives nothing and is logged with the path and strerror. Tests should pin down a regular file and a directory, the mode masked to its low 12 bits, the empty path, a missing path, and the version answer with and without a registered receipt component.